A model output declared as token ids to turn into text always fails today with "cannot decode this string", whatever tokenizer it names. GEMMA token outputs should decode into their text. That text should also be usable as the input of a model that takes text, where it is tokenized again. Kinds that cannot be decoded, such as CLIP, should still fail the run with that same log message.

In the model-result mapping, toKestoIValue handles a tokenize_to_string_message output by calling a local decodeTokens placeholder. That placeholder only logs "cannot decode this string" and throws, so no token output can ever become text. A real decode_tokens already exists next to encode_text: it decodes GEMMA ids from a tensor of any shape, element type or device, and logs that same message and throws for other kinds. I plan to move its declaration into tokenizer/full/token_decoding.h, drop the placeholder, and have the mapping call it, casting the proto tokenizer field to tokenizer::AVAILABLE_TOKENIZER. Because the failure message for other kinds does not change, the existing expectation can stay; the unit test only needs to switch that case to CLIP text options and add a GEMMA case that decodes. Int32 and int64 ids should decode to the same value.

To exercise the whole graph path, the test helper header needs a few more fixtures. I want a TorchScript module that returns fixed ids whatever its input is, an identity module, a model whose output is declared as tokens of a given kind, and a model that takes text and returns the ids as a 1 x n BC tensor of a chosen type. The graph test should check three things. First, evaluateToString gives exactly decode_tokens of the prompt. Second, feeding that text into the text-input model gives the same bytes as encode_text of the text. Third, a CLIP token output throws and logs "cannot decode this string".